When the retained installer has to be thrown away, only a plain file is removed. If a folder stands at the installer's name, it stays, and later staging can never put the installer in its place. Refusals also come in more kinds than the old comment names: missing, not a plain file, not runnable, changed, unsigned. Starting the update worker should check the worker the same way other retained programs are checked, with a sealed copy that must be a plain file, and should report refusal and failure with the usual texts. Whatever stands at the installer's name must be cleared.

Today `drop_pending_release` resets `pending` and `attempted_at`, saves the state, and then calls `::unlink` on `update_dir / kInstallerFile`, ignoring the result. That works for a file or a link. If a directory sits at that name, `unlink` fails with `EISDIR` and the directory stays. The next release check then stages again and collides with the same folder. So I keep the cheap `unlink` first and fall back to `fs::remove_all` only when it fails with `EISDIR`, ignoring any error from the fallback. Any other kind of failure is left alone on purpose. I also update the comment to list the wider set of refusals.

In `start_update_worker` the worker is opened with `open_updater_file`, copied into an `os::sealed_copy`, and the fd is passed to `check_program_signature`, whose error is returned as-is. I want this start to use the same sealing helper the other retained programs use, now reached as `install/service/checked_program.h` rather than under migration. `seal_program` with `plain = true` refuses anything that is not a plain file. `refused_text` is `kSignatureRefusedText` and `failed_text` is `kCannotStartScriptText`. After that, `judge_sealed_signature` judges the sealed copy against `settings.host`. Both errors go out through `fail` with their text. I reuse that helper instead of hand-building the open-copy-check sequence again, so the worker start can't drift from the other program checks. The spawn still takes the sealed copy's fd, now `checked->copy`. Every file that included the old header path needs its include updated, and `retain_update_worker` should probably be looked at for the same kind of consistency.

Tests should pin down a few cases. A folder at the installer name is gone after the pending release is dropped, and a fresh stage then succeeds. A worker that is not a plain file, or that is unsigned, is refused with the expected text and never spawned. The fd handed to the worker is the sealed copy.